Some folder walks, such as removing empty folders and the deleted-files pass, only need each entry's name and whether it is a folder or a link. Today every listing also reads sizes and times, which costs an extra query per entry on some platforms. I want those walks to use a cheaper names-and-kinds listing on every file system, including the in-memory one tests use, with the same entries and order.

Today ForEachEntry always opens its listing with FsFindFirst. That gives full entries even to RemoveEmptyFolders and MoveDeletedPass, which only check IsFolder and the name. I am adding a types-only way to open a listing and an EntryDetail argument, kFullEntries or kNamesAndTypes, to ForEachEntry. BuildDestinationIndex and CopyAndMovePass keep full entries because they compare sizes and times. Every existing caller has to pass the new argument, including the walk tests. The Win32 and POSIX back ends need their own types-only paths, and those paths must agree with their full listings on names, directory and reparse-point bits, and order. That includes links, dead links, pipes and names that are not UTF-8, and a missing folder must still give nullptr.

In the in-memory fake, the easy shortcut is to make the types-only call just forward to the full listing. I don't want that, because a walk that switches to kNamesAndTypes but still reads a size or time would then pass its tests. Instead the fake should clear sizes and times to zero and keep only the name and the directory and reparse-point bits, probably dropping read-only too. FsFindNext on that handle must keep doing the same. An injected FindFirst failure has to hit this call as well, so unlistable-folder handling stays testable. The test adds a file with a nonzero size and times and a reparse-point folder. It checks that every entry has zero sizes and times, that the names match List of the folder, that the link entry (last) keeps exactly the directory and reparse-point bits, and that an injected access-denied failure makes the call return nullptr.